When bootstrap jar generation runs without the folder lock, the JVM does not look again for a published jar. This happens when the lock is unsupported or the wait for it times out, so a JVM that waited on another one ignores that one's result and generates anyway. A JVM that inherits SIGCHLD ignored also cannot learn how its generating child ended, and that must never count as success. The jar on disk should decide. Both paths need tests: a race with no lock still leaves exactly one published jar, and a lost child status is judged by the jar.

Today `getBootstrapJarPathFor` checks the cached jar once before locking. It then switches on the outcome of `lock.acquire`. Only the `locked` branch checks `cachedJarUsable` again and sweeps leftovers. The `unsupported` and `timedOut` branches log and fall straight through to `generateAndPublish`. A JVM that waited out the full `lockWait` never notices that the holder published in the meantime, so it generates a second time for nothing. I want the recheck to run after any outcome, and only the sweep to stay tied to holding the lock. Without the lock, sweeping could delete another JVM's work in progress.

Running the recheck on every path creates a reporting problem. `cachedJarUsable` warns about a damaged or untrusted jar, and with two calls per lookup the same warning would appear twice. I will give it a `report` flag. The first, early check stays silent. The second one reports, because it is the check whose answer leads to generation. A missing jar returns before any warning, so nothing changes for the ordinary first run.

The other half concerns how the child's end is read. If a JVM starts with SIGCHLD ignored, the kernel reaps its children. Waiting for the child then fails with errno 10 (ECHILD), and there is no exit status to read. That must not be read as success. The expected behaviour is a WARN naming the errno, after which the jar alone decides. A usable jar is accepted. Otherwise the run ends with the FATAL "did not produce a usable bootstrap jar" and exit code 3. The waiting code lives elsewhere and probably needs a look to confirm it behaves this way.

For tests, the child started by `lookUp` needs a way to ignore SIGCHLD before the agent runs. An environment switch read inside the child fits, because each test's env list already passes through there. One test runs with that switch twice. With a good fake java it expects exit 0, the warning, and a jar equal to `fakeBootstrapJar()`. With `FAKE_JAVA_EXIT=1` it expects exit 3 and the FATAL. A second test puts a directory where the lock file belongs, which simulates a file system without locks. It lets the fake java also write the cached jar, so the rename race is lost. It expects the "No lock" and "Someone else finished" messages. It then removes the jar, looks up again, and checks that the published jar matches and that the folder holds only the jar and the lock entry.